Some OPC UA servers return the same registered alias every time a node is registered within one session. When the PLC holds two handles for one node, for example one from a single handle request and one from a list request, releasing either handle unregisters that shared alias. The remaining handle then points at an alias the server no longer knows, and reads through it fail. Releasing one handle must never break another handle for the same node. The server-side registration should go away only when the last handle that uses it is released.

Right now GetNodeHandle and GetNodeHandleList call session->registerNodes directly and keep whatever aliases come back. UnregisterNodes sends its whole list straight to session->unregisterNodes. Nothing records that two handles might share an alias. If the server gives one alias for every registration of a node, the first release removes it on the server while the other handle's record still holds it. The fault is in what this code assumes, not in the server: the service allows a server to behave this way.

The fix I want is a reference count per registered NodeId, kept in a std::map<UaNodeId, DWORD> next to the handles. A private RegisterNodes wrapper calls the server and, unless the status is bad, increments the count for each returned alias. Both handle-creation paths go through it. UnregisterNodes takes the registered aliases, decrements their counts, and sends only the aliases whose count reaches zero. If none reach zero and the list was not empty, it returns S_OK without calling the server. I keep an empty input going to the server exactly as today, because the server refuses it and callers see that error. I could count by handle records under m_csHandles, but the count has to change together with the server's own state. So I use a separate critical section, m_csRegistrations, and hold it for the whole server call. Otherwise a register and an unregister of the same alias could interleave between the count update and the request.

The edge cases need care. An alias can appear twice in one release list, or it can have no count at all. A zero or missing entry is skipped. A repeated entry decrements again while it is still above zero, and it lands in the list to unregister at most once. If the server call fails, each decrement made is undone through the saved iterators, including repeated ones, because the handles stay alive and so do their registrations. The map is only changed in place during that loop, so the iterators stay valid. On success the entries for the unregistered aliases are erased, and the next registration starts fresh. A list registration that returns the same alias for two requested nodes counts it twice, which matches the two handles that will later release it.

Other changes go with this. The constructor initialises the new critical section and the destructor deletes it. The header declares the wrapper and the map. The release functions and the error paths in GetNodeHandle and GetNodeHandleList must pass registered aliases, not the original NodeIds. I still need to check that the release paths pass the alias stored in the record.

The test should get one handle with GetNodeHandle and another for the same node through a list request, and check that both records hold the same NodeId. It releases the first handle and expects ReadByHandle on the second to succeed with four bytes. Then it releases the second and checks that a new handle for the node can be read, which shows the alias was really unregistered and registered again.